Today UTF-8 text can only be validated in one go, so text that arrives in pieces fails whenever a multi-byte character is split across two pieces. We need a way to validate piece by piece. A character cut between pieces should be carried over and checked whole. Truly ill-formed bytes must still be refused.

Right now we have is_valid_utf8, which takes a whole string_view. If I call it on each piece, a piece that ends in the middle of a character fails, so I can't just loop over it. What's missing is a way to say how much of a piece is safe to check now. The rest, at most three bytes, goes to the front of the next piece. I'll add utf8_whole_prefix for that. It looks back over at most three trailing bytes and skips continuation bytes until it finds a lead byte. If that lead announces more bytes than are present, it returns the offset of the lead; otherwise it returns the full size.

The function doesn't validate anything itself. A run of stray continuations counts as whole and goes to is_valid_utf8 to be refused. A byte like 0xFF is counted as a four-byte lead and gets carried, then refused later with what follows it. The test should pin down several cases: empty input, plain ASCII, each lead type cut short (the four-byte lead by every possible shortfall), complete sequences of each length, stray continuations, and a trailing 0xFF. I'll declare the function in the header next to is_valid_utf8.